Several test files each define their own table-row type under the same generic name, `Case`, and in at least one file nearby names clash in the same way. That gets in the way of building the test sources together, for example in a unity build, and makes the rows hard to tell apart. Each test's case type should have a name that is distinct across the suite, with no change in behaviour.

This test for `InOrderDecider` declares `struct Case` holding a name, `skip_nested`, `max_results` and expected outcomes. It uses it for the `cases` array and the loop in `CoveredUntilPassedOverLimitAndProgress`. The sizer, TIFF, validator, shared-cluster, sequencer and probe tests each have their own `Case` too. Each one sits in an anonymous namespace inside `mlr`. When files are compiled separately that is fine. But if they are merged into one translation unit, those anonymous namespaces probably become one, and the repeated `Case` definitions collide. The probe test's local `MiB` constant is a similar risk, so it moves to shared `test::kMiB` and `test::kKiB` from a support header.

I could wrap each file in its own named namespace instead. Giving each struct a descriptive name is smaller and reads better. Here that name is `DeciderCase`, used consistently in the array and the range-for. The fields, initialisers and assertions stay exactly as they are. No new test is needed: a build that compiles the affected test sources together is the check that the names no longer collide.